The Windows start-up code works out the running program's own full path, directory and base name, plus the working directory, from the command line and PATH. The existing unit tests call these routines only inside the test process, so nothing checks what a freshly started program reports when launched in different ways. I want end-to-end coverage: a quoted full path should be used exactly as given, a bare name should resolve through PATH even when the working directory holds a copy, and a PATH hit that is not the running file should fall back to the system's own name for that file.

Right now the Windows start-up tests, such as OwnExecutablePathDirectoryAndName, run in-process. They check that fsExeDir() is absolute and ends in a slash, but they cannot vary the command line, the working directory or PATH the way a real launch does. The part of start-up that scans the raw command line and falls back to PATH only does something interesting when a separate process starts with a chosen argv[0]. So I need to start the probe program as a child process and read back what it reports.

I'll write a small helper, runProbe, that calls CreateProcessA with an explicit application name, a free-form command line and a working directory. The child's stdout and stderr go to an anonymous pipe, and its "key=value" lines are parsed into a map. Passing the application name apart from the command line is what lets me start one file while argv[0] says "quib", which the mismatch case depends on. The environment argument is null, so the child inherits the parent's PATH at the moment of the call. A scoped PATH override, which I expect the file's PathEnv helper to provide, is then enough to control the lookup, and it restores PATH when its block ends.

The pipe handling has a few traps. The read end must not be inheritable. I close the parent's copy of the write end right after CreateProcessA so ReadFile sees end-of-file once the child exits. I read everything before WaitForSingleObject so a chatty child cannot block on a full pipe. If the process fails to start, the helper returns an empty map, and the first ASSERT_EQ on "steps" then fails loudly instead of the later checks comparing against empty strings.

The test builds a temporary tree with Tools and cwd folders and copies the probe binary, which the build presumably names through QUIB_EXE_PROBE, into both as quib.exe. The quoted launch should report the path exactly as written, drive letter included, with slashes converted. The directory should end with a slash, the name should be "quib" without the extension, and the working directory should be slash-converted. "steps" should equal "111111", which I read as every start-up stage succeeding. For the bare name, PATH gets a missing directory first and then Tools. The result must be Tools/quib.exe, not the copy in the working directory, which shows the current directory is not searched ahead of PATH and that a missing PATH entry is skipped. In the third case I start cwd\quib.exe while PATH points only at Tools. The PATH hit is then a different file, and the reported path must be the running file's real name.

I'm leaning on helpers the file probably already has: TempTree with its / operator, PathEnv and slashed. I still need to confirm their exact signatures, including what t / "…" returns, since I combine it with std::string and pass it to both slashed and CreateProcessA. I also need to add the map and sstream includes. Outside this file, the build has to produce the probe executable, define QUIB_EXE_PROBE as its path, and make the probe print the steps, path, dir, name and cwd keys. That still needs checking or wiring up.

What the test must pin down is the order of preference: a quoted or explicit path as written, then the first PATH directory that actually holds the running file, then the system's own name for the file. It must also pin down the slash and trailing-slash conventions of the reported values.